The 8-bit import path in TPNGObject::ImportPixels and the 16-bit wide-pixel import path each build the same detached image header with its pixel store and grey colour table. The two copies can drift apart when one is fixed and the other is not. The setup should live in one place shared by both paths, and import results must stay the same.

Right now ImportPixels creates a TChunkIHDR with a null document, so it doesn't tell the document about its new store too early. It fills HeaderFields with the given width and height, bit depth 8, the colour type from ColourTypeOf(format), and zero for the compression, filter and interlace methods. Then it calls BuildPixelStore and, when UsesColourTable is set, writes a 0–255 grey ramp into PlaneInfo.bmiColors. ImportWidePixels repeats the same steps with bit depth 16 and a colour type taken from the layout. The only differences are the dimensions, bit depth and colour type, so I'll make them parameters of one helper that sits beside ReplaceChunksWithImage and returns the unique_ptr.

The helper has to keep the null-document construction and the grey ramp exactly as they are. ImportWidePixels now works out its colour type up front and casts its int32 sizes before the call, and ImportPixels passes fieldWidth and fieldHeight unchanged. Other places that build a detached header probably deserve a look too. Tests should confirm that 8-bit paletted and grey imports still get the identity ramp, and that 16-bit RGB, RGBA, grey and grey-alpha imports keep their colour types.